varelo-cli's output commands (printouts, limit files, AOA files) replace an existing file at the `--output` path without warning, so a mistyped path can destroy earlier work. They should refuse to overwrite unless the user passes `--force`, and still write whole, uncorrupted files when they do.

Today `print` writes the PDF to whatever `--output` names and replaces anything already there. The same goes for other writers such as `limits default`. I want these commands to refuse an existing target unless `--force` is given, through one shared option on each command that writes a file. The tests are the main fallout: many of them reuse one output path across loops or cases. In this test, 50 rounds run two printouts at once to the same summary.pdf. After the first round the file already exists, so without `--force` every later run would be refused and the test would stop testing the race at all.

So the concurrent test passes `--force` to both runs, and its comment needs to say that both may replace the file. The property it pins down stays the same: the last rename wins, and the result is one whole PDF with its audit trail, never two printouts interleaved. Other suites need the same flag wherever they write repeatedly to one path. One case needs care: the test that pre-creates a 3-byte kept.pdf and prints an unreadable input. With `--force`, the failure must come from the bad input, not from the refusal, and the existing file must survive untouched.